The test helper that authors a DVD takes its options in a struct called `DiscSpec`, with a parameter named `spec`. That name does not say what the struct holds. It describes the disc's layout: title lengths, audio and subtitle languages, and an optional third title. The name should say so, so tests that build discs read plainly.

Today `authorDvd` in the header takes a `DiscSpec` defaulted to `{}`. The definition reads `spec.firstSeconds`, `spec.secondSeconds` and `spec.thirdSeconds` to size the clips it profiles. `thirdSeconds > 0` decides whether a third `<pgc>` is emitted. `spec.languages` supplies `lang0` and `lang1` for the dvdauthor XML. I want the type called `DiscLayout` and the parameter `layout`. Behaviour stays the same: the fields, their defaults (3, 4, en/fr, 0) and the default argument are unchanged.

The header declaration and the definition have to change together or the build breaks. Any test that names `DiscSpec`, for example by building one with a longer third title, also needs renaming. That still needs a search across the test sources. I'm keeping the struct rather than switching to separate parameters, because callers that only tweak one field still read well. No new test is needed, since existing DVD tests compiling and passing is the check.